The GEDCOM reader spends too long on each line. It scans a line once to find its end and then again to work out whether the bytes need converting. The goal is a faster line scan that still yields exactly the same values and warnings. Clean UTF-8 must come through untouched. Every ill-formed, truncated, overlong, surrogate or C1 sequence must still be replaced and reported with its line number. This has to hold wherever the multi-byte sequence falls within the line, including right at its end.

Today the reader finds a line's end with FinDeLigne, which scans eight bytes at a time using word tricks: AControle spots a byte below 0x20 and MotImprimable spots a word of pure printable ASCII. Whether the line is clean is decided separately. I want one pass that returns the end, whether the line is plain ASCII, whether it is well-formed UTF-8, and whether it holds an "@". The pass should take sixteen bytes at a time with SSE2 where that exists and drop to byte-by-byte only at a byte that is not printable ASCII or is an "@".

UTF-8 has to be validated inline. I plan a small function that returns the length of a well-formed sequence of two to four bytes, or 0 when the sequence is ill-formed, overlong, a surrogate or a C1 control. The tricky part is that a sequence can straddle the sixteen-byte step, and it can be cut short by the CR or LF. The length check against the bytes available has to reject a lead byte whose continuation bytes would run past the end. The scan also has to skip past the last byte of a sequence, so it does not stop there and re-inspect a continuation byte as if it were a lead byte.

The test should place each sequence after 0 to 17 "x" bytes, so it lands on every offset around a sixteen-byte boundary. Odd offsets add a trailing "y" and even ones put the sequence right before LF. Clean cases are é, € and a four-byte character. Bad cases are a lone lead byte, a truncated three-byte sequence, a truncated four-byte sequence, a surrogate, a C1 control and an overlong encoding. For good sequences the test checks that values are unchanged and there are no warnings. For bad ones it checks that each value differs and that each line from line 4 onward gets a "remplacé" warning.